Today "Load Balances - CSV" checks the file and, if it is clean, posts it straight away. The operator never sees what is about to be posted. Errors come back only as messages, with nothing he can work through, and any started run disables both operation buttons until the program restarts, even when nothing was posted.

The wanted behaviour has four parts:
- Errors are shown as a table, together with the run's log.
- A clean file gets a preview, and it posts only when the operator confirms.
- A summary afterwards says what was posted.
- After any run that posted nothing, the buttons work again, so the file can be fixed and loaded without a restart.

Right now LoadCSVClick disables LoadCSV and Button1 as soon as CheckRequest passes, then runs import_run_.Run(request) under a RunScope, and the buttons stay off unless the run did nothing at all (its record files or the Policy table did not open). A missing file or a file with errors leaves the operator needing a restart. The only feedback is message text, such as the "rebuild control totals" note.

I want the check and the post to be separate steps. The window will ask DesktopServices three things: approve_preview returns true only on "Post", show_errors shows the errors with the run's log, and show_posted gives the summary. Keeping them as injectable std::function members follows how choose and open_file already work. Tests can record the calls, answer a preview, and run code while a preview is open, with no real dialogs.

The buttons should stay disabled only once a posting actually ran. Errors, a file not found, a cancel at the preview or a refused start should give them back, and Label6 should say "Not started; nothing was posted" where that fits.

While a dialog is open during a run, the cursor should be the ordinary arrow again.

Tests need to pin down several things:
- A missing file reports once and re-enables both buttons.
- Cancelling at the preview posts nothing and lets the button work again.
- A run that posts shows exactly one summary, with the posted count, and no message.
- The buttons stay disabled after that.

The existing ImportDisablesBothOperations test has to be rewritten to match.